The system report's keyboard-language line does not list the keyboard layouts the machine actually has. On Linux it shows the language of the input method and of the system locale. A machine set up with English and Persian layouts but an English locale therefore reports only English. The untranslated "C" locale can also show up as "C" rather than a real language. The report should name the language of each configured keyboard layout, with no duplicates and within the report's limit of 16. When no layout configuration can be found, it should still report something sensible.

Today `collectFacts` fills `keyboardLanguages` from two locales: the input method's locale, falling back to `QLocale::system()`, and the system locale itself. Each is turned into a name with `QLocale::languageToString`, cut to 250 characters and added if not already present. Neither source describes the keyboard layouts. The system locale is the UI language, and the input method locale usually matches it. So the line answers a different question than the report's caption implies. A "C" locale also yields the literal name "C" instead of English.

On Debian-style systems the configured layouts live in /etc/default/keyboard as an `XKBLAYOUT=` line, for example `"us,ir"`. I will read that file, take the value after `XKBLAYOUT=` and turn each comma-separated code into a language name. If the file is missing, unreadable or yields nothing, I fall back to the input method's locale alone. I no longer append the system locale, because that is what produced the misleading UI-language entry. The file read and fallback go in a file-local helper. The conversion from layout string to names becomes a public `languagesOfLayouts` in the `system_report` namespace, declared in the header, so it can be tested without depending on the test machine's configuration.

The obvious approach is to hand each code to `QLocale::codeToLanguage`, since most XKB layout codes are ISO 639 language codes ("de", "fr", "ru"). That alone is wrong for the country-style codes. "us", "gb", "ir", "dk", "gr", "jp", "cn", "kr", "ua", "il", "pk", "iq", "sy", "latam" are countries or regions, and some of them collide with real language codes. "se", "br", "af" and "kr" would probably resolve to Northern Sami, Breton, Afrikaans and Kanuri. The three-letter "ara", though, is the ISO 639-2 code for Arabic. So I check a small table of these layouts first and only then try `codeToLanguage`. If neither matches, I keep the raw code so an unknown layout still shows up rather than disappearing. Lookups use the lowercased code.

A shared `addLanguage` helper handles both paths. It maps `QLocale::C` to English before naming, skips duplicates, stops at 16 entries and keeps the 250-character cut. That way "gb,us" collapses to a single English, and the fallback path also gets the "C" fix.

For parsing, I trim the value, strip the double quotes, split on commas skipping empty parts, and trim each code. Empty input returns an empty list, which triggers the fallback. If the file has more than one `XKBLAYOUT=` line, the last one wins, because each match reassigns the list. Variants in `XKBVARIANT` do not matter for language, so I ignore them.

A test should pin down the pure function. `"\"us,ir\""` with quotes should give English then Persian, in order. `"gb,us"` should dedupe to English alone. `"ara"` should give Arabic through the table. An empty string should give an empty list. The existing test that collects this computer's facts still expects a non-empty `keyboardLanguages`, which the fallback keeps true on machines without the file.